When the recording UI in the test helpers is shown a message, it stores the message and its "message:…" event in two separate steps. A test reading from another thread can catch one without the other. Both should appear together, so waiting on either one is reliable.

Today ShowMessage takes mutex_ just long enough to append to messages_, lets it go, and then calls Record with the formatted "message:icon:title:text" string. Record probably takes the same mutex again to append to events_. Between those two critical sections another thread can see a message in messages_ with no matching event, or the reverse, once Clear runs in the gap. The fix is a single lock around both appends. I can't simply call Record while holding the lock, because the mutex is probably not recursive and that would deadlock. So I write to events_ directly under the one lock_guard. The icon string can still be chosen before locking.

While I'm in this file, I'm moving the TestDocument constructor and TakeSent into the header as inline definitions, which makes their out-of-line bodies here go away. For that to compile, the header has to declare the free TakeSent(RecordingMidiOut&) before the struct. The member order ui, midi, doc keeps doc built after the two things it takes.

A test should pin down that a message shown from another thread is never seen in messages_ without its event.